The owner-drawn look of history and title rows in the description and auto-fill menus is set up by copy-pasted handler code in several editors, and the description-search start/cancel logic is duplicated too. These copies drift apart easily, so the behaviour should live in one shared place.

Today TTransactionBasicSettingsFrame::AddHistoryItem and TFormTransaction::AddAutoFillItem each set OnDrawItem to call DrawHistoryMenuItem with their own database and category map. They also set OnMeasureItem to make the row 34 pixels high when it has a hint and at least 220 wide. Title rows get DrawTitleMenuItem and a height of 24, written inline. I am moving that into two helpers next to DrawHistoryMenuItem and DrawTitleMenuItem. One takes the item, the database and the TEntryMenuMap, the other only the item. The callers then shrink to one line each.

The history lambda captures db and map by reference, not the owning editor through this. So the header comment must say the map has to outlive the item. That holds because the maps are members of the editor that owns the menu. The measure lambda still captures item, so it reads the live hint.

The frame's search start and cancel code moves to free functions beside TSearchHistoryThread in the same way. The resultKind 2 branch keeps its own drawing for now and probably needs a look. A test should check the 34/220 and 24 sizes and that the right map is used.